`tarnel-cli` has no way to say which code page to use when a table declares none in its header. Accented text in such tables is read with one fixed choice, which is wrong for files written under another code page, such as DOS 437.

The `dump`, `query` and `info` commands should accept `--encoding`, taking either a bare number (`437`) or a `cpNNN` name. The option is for tables that name no code page. An unknown code page should be a usage error: exit status 2, with a message that quotes the bad name.

Today the CLI probably decodes text in a table without a code page using a single built-in default. For a byte like the one behind "é" in an ANSI-written file, the right character depends entirely on the code page the file came from. The user knows that; the header doesn't. So the choice has to come from the command line. It must apply to every command that opens tables, not only `dump`. It must also be accepted wherever the parser takes options, for example after the SQL text in `query`. I want a number and a `cpNNN` spelling to mean the same thing. An unrecognised name should be rejected like any other bad argument, with status 2, rather than quietly falling back to the default. Tables that do name a code page should probably keep their own; I need to check that path separately.

To test this I need a table whose header names no code page. I'm adding a support helper, `MakeTableWithoutCodePage` in `tests/support/bare_table.h`, that writes one field and one text value. The test then pins down three cases. With no option, `dump` prints "Grét". With `--encoding 437`, the same byte comes back as "Θ". `query` with `--encoding cp437` placed after the statement gives the same result. Output lines end in "\r\n", as the existing dump format does.

For the error case I check the exit status and the text "unknown code page 'klingon'". Because of that, my small local `RunCli` here runs the binary through `popen` with stderr merged into stdout, and returns the exit status through an optional pointer. That needs `<cstdio>`. The local version is in an anonymous namespace, so it won't clash with the shared `tarnel::test::RunCli` the query tests now use.